When a grouped export (one file per distinct field value) is canceled, the loop keeps going and writes the remaining files anyway. Its reply can also list paths that were never actually replaced, because every path is recorded before its export runs. A cancel should stop the export before the next value. Files already written should stay on disk, and the reply should name only those files, so users can trust what it reports.

ExportFilesGroupedByValue walks the distinct values and builds a case-insensitively unique file name for each. It pushes that path onto options.exportedFilePaths and then calls ExportFile, and it stops only when ExportFile returns a status other than "ok". It never looks at the cancel state. A single export that notices a cancel and keeps the previous file seems to return "ok" rather than an error, judging by the KML path. In that case this loop just moves on to the next value, and the path is already listed even though the file on disk kept its old bytes.

I'll check GetApplicationServices().IsOperationCanceled() at the top of each iteration and return "ok" when it is set, so the files written so far stay where they are. I'll also move the push onto exportedFilePaths to after ExportFile succeeds, and do it only when options.fileInPlace is true. The single-file exporters now set fileInPlace from whether their output actually replaced the target. That makes it the honest signal, better than assuming that "ok" means a file was written. Returning an error on cancel would throw away the record of the files already written, so "ok" fits the reply logic better. That logic reports the cancel only when no file was put in place.

Edge cases: a cancel before the first value leaves the list empty, and the reply should then report the cancel. A cancel that lands during one value's commit leaves that value unlisted. Each exporter must reset fileInPlace, otherwise a stale true carries over to the next value. The KML exporter does this, and the others still need a check. Tests should cancel partway through a group and assert that only the written files are listed, and that a canceled first value yields the cancel reply.